The program's file handling is tied to Linux assumptions. Paths go through narrow strings, file-type registration is only the freedesktop kind, and there is no Windows equivalent. Non-ASCII paths can break on Windows. The program should build and work on Windows too, keeping paths intact and registering its file type there.

This file is a table of readers, one per document kind. The catalogue reader passes folder.string() into LoadManeuverCatalogue, and LoadManeuverCatalogue takes a std::string. On Windows, path::string() converts through the narrow code page, so a folder whose name falls outside it gets mangled before it ever reaches FindManeuverCatalogue. I'm changing LoadManeuverCatalogue and FindManeuverCatalogue to take and return std::filesystem::path. Each caller then hands the folder straight through, and there is no conversion to std::string along the way. Where text is really needed, I use the path_text helpers, such as Utf8FromPath and PathForMessage.

The freedesktop registration header is being renamed to name its kind, because a Windows file-type class now sits beside it. The include here has to follow the rename, and I should check that other includes of the old header do too. Any tests that feed this reader table should still be able to find manewry.dat by path. A test with a non-ASCII folder name would confirm that the catalogue is still found through the path overload.